In the command list, the Ableton Link toggle (key k) comes last, after the feel/swing command. It has nothing to do with the commands around it there. It belongs beside the latency calibration entry, since both deal with timing against the outside world. Anyone reading the command descriptions in table order meets Link only at the very end, away from the related command. The Link entry should sit right after latency calibration, ahead of the j command. Its key, text and behaviour stay exactly as they are.

Metronome::Commands() returns a static table of MainCommand entries. Each entry has a key, a number, an identifier such as "CALNK1", English and Portuguese descriptions, and a member function pointer. Right now the Link entry, bound to 'k' and pointing at &Metronome::ToggleLink, is the final element, after ChangeFeel. The latency calibration entry, which points at &Metronome::CalibrateLatency and talks about the microphone and LATENCIA, sits much earlier, just before the 'j' entry "CAPOL1". Whatever walks this table in order, probably the help listing, shows Link far from the command it relates to.

The fix is only a reordering. I move the whole Link entry, unchanged, so it follows CalibrateLatency and comes before 'j'. I don't change any wording, the key or the identifier. That keeps the key binding and any lookups by "CALNK1" as they are, and only the position changes. I could instead sort the table by key, or leave the table alone and group commands somewhere else when listing them. Either of those would touch every entry or add a second ordering to keep in step. Moving one entry is the smallest change and fits how the table is already arranged by topic.

Before relying on this, I need to check whether anything depends on an entry's index in the span rather than its key or identifier. Examples would be saved settings, a test that indexes kCommands, or a help page that counts positions. Any such use would shift for every entry between the old and new spots. Tests should check three things: 'k' still dispatches to ToggleLink, the generated command listing puts the Link description right after the latency calibration one, and there is still exactly one entry for 'k' with no duplicate left behind.